An aircraft that spawns on the ground while standing still, or with only one report queued, often appears facing due north instead of the way its stream shows its nose. When the newest report has no track value, the spawn heading becomes zero, even if that report carries a heading field or an earlier report carried a track. Ground aircraft should come in facing their heading field, then their track field, then the newest earlier ground report that has either. Wrong headings look bad at the gate and on taxiways, and the aircraft visibly snaps around once it starts moving.

In `lf_setPosFromNewest`, after the respawn-heading override, parked aircraft take `standHeading`. An aircraft with fewer than two samples, or whose second sample is `stationary`, takes `front.trackDeg` converted to radians. Only the moving case with two or more samples looks at `front.trueHeading` (on the ground) and then `gf_stretchWayRad`. So a standing ground aircraft ignores its heading field completely. A feed that stands often sends no track, and zero stands for "none", so these aircraft face north. Earlier reports that did show the nose are never consulted.

I'll first split the parked case out on its own, which keeps `standHeading` as it is. Then the fewer-than-two or stationary branch forks on `front.airborne`. Airborne aircraft keep `front.trackDeg`, because I don't want to change how airborne spawns behave. Ground aircraft get a small helper in an anonymous namespace. It tries the front's `trueHeading`, then a non-zero `trackDeg`, then walks the taken reports through `gf_takenReport` (which presumably lists them newest first) and returns the first one with either field. It returns nothing if none has one, and the caller falls back to 0. The walk stops at the first airborne report, since a track from flight says nothing about how the aircraft stands now. I'm leaving the moving path alone (heading field, then stretch way). That path already prefers the heading field and already avoids trusting one noisy neighbouring report.

Edge cases: a real track of exactly 0° can't be told apart from "none". That is the convention the code already uses, so a standing aircraft heading north may pick up an older report's value, which is acceptable. Preferring the heading field over the track field matches the moving branch. The respawn override still wins over everything.

The test should build ground aircraft in the taxi phase from offsets east and north of a field point and check the resulting heading to within a degree. The cases are: a noisy report a few metres back with a stretch going east, which should give 90; a heading field of 45 overriding everything; two samples with no stretch, which should face the way to the next report; a standing pair with no fields and an earlier taken report tracking west, which should give 270; and a standing pair whose own track field of 200 beats that earlier report. The first three protect behaviour that should not move. Only the fourth is new behaviour; the fifth already gave 200 before, since a standing pair took its own track field.